Two problems in headless runs. When a program touches a drive with no folder, the disk-offline error never says how to give that drive one on the command line. And when a run names another list to run next, an "Ok" shows up between the two runs, so the output differs from the run window's. The error should name the command-line fix, and the "Ok" should appear only once the whole chain of runs is over.

Inside the chain loop, run_headless calls session.ShowRunEnd() after each run, once the typing and watching threads have been joined. The comment there claims nothing is asked before the named list is read, but the "Ok" still prints between a run and the list it hands over to. I'll move ShowRunEnd to after the loop, before FinishRuns. That way the prompt appears once, whether the chain ends normally or because the named list could not be read or compiled. I should still check that the timeout path leaves the loop and reaches that point, and that result is set before the call.

For the hint, DrvFolders now holds a front-end callback, and TVMachine::DriveFolderPath adds what it returns to the RTE_DISK_OFFLINE message without changing the error code. The run window supplies its menu wording. Headless needs its own wording: "give it one with --drive N=DIR". I'll install it right after getting rsrc and before the --drive folders are set. The callback gets the drive counted from 1, which matches the --drive numbering; Set itself takes number - 1. Tests should check that a program opening a file on an unset drive gets an error naming that drive and the --drive form, and that a chained run prints a single "Ok" at the end, including when the named list fails to load.